A search slows down as its results list grows, because every result the search appends costs more than the one before. The results list should accept new results at a steady cost however long it gets. Its single "Results" column and header should still look and behave as they do now.

This file is a timing harness. It runs a search on the form, and its onDone callback records the elapsed time and counts the results by finding "ListView2" as a QTreeWidget and reading topLevelItemCount(). The results list is becoming a one-column QTableWidget with fixed-height rows. The reason is that a tree lays out every row again after each insertion, so appending one result per file and yielding gets slower as the list grows. After that change the QTreeWidget lookup here returns nullptr, and dereferencing it crashes at the end of the run. I swap the include and look the list up as a QTableWidget, counting with rowCount(). I keep the lookup by object name, since the name stays the same.

The other places that touch the list change in step: the scrolling benchmark, the test fixture, WindowSearchHost, and ResultPaths, which now skips rows with no item in column 0. Clearing the list becomes setRowCount(0) so the header survives. What matters to pin down is that the count this harness reports still equals the number of results the search found. This harness is also where a per-result cost that stays flat as the list grows should show up.